Two things look wrong on the runner screen during a workout. When a voice cue starts, the program holds until the cue has been heard, and the window still shows the old state. At "top départ" the Start chrono button still looks pressed or enabled. At the countdown's end the status label has not yet changed to "Séance en Cours". At the half-way cue the half-way value is missing. The countdown frame can also show the wrong music button, one left over from an earlier run. What is wanted: the screen is already current when each cue starts, and the countdown shows exactly the one music button that fits.

The handlers for the countdown, the start and the clock set the button states and label texts, then start a cue. The cue holds the thread until it has been heard. Qt paints only once control returns to the event loop, so the window probably stays as it was for the whole length of the cue. The user hears "top départ" while the Start chrono button (MyButton3) still looks enabled. The status label Label18 does not read "Séance en Cours" until the countdown cue is over. At the half-way cue, Label6 still shows the previous second.

A general processEvents before each cue would make those paints happen, but it would also run timer ticks and user input inside a handler. The clock's tick logic has its own rules about ticks held back by a cue or a wait, and that would break them. A targeted repaint of the window, or of the widgets involved, just before the cue starts probably fits better, because it paints without dispatching anything else. I still need to look at where the cue calls sit in the production code, so that every place that holds the thread flushes the screen first.

The test has to check what was actually painted, not what the widgets currently hold. Reading text() after the fact would pass even today. So I watch MyButton3, Label18 and Label6 with an event filter that records, on each Paint event, a label's text or a button's state as "up"/"down" plus "enabled"/"disabled". The window must be shown and exposed. I first wait until the button has painted as "up, enabled", so later records cannot be that first paint. The recording double's pendantSon hook then reads the last painted state at the moment a cue number plays: 191 for MyButton3, 189 for Label18, 190 for Label6. Only the first occurrence of each cue is kept.

The scenario is a workout of two sequences, 4 s and 20 s, with countdown choice "1" and announcements on. It clicks the button for real and runs one countdown step and two clock ticks. At 191 the painted button must be "up, disabled". At 189 the painted label must read "Séance en Cours". At 190 the painted value must read "02", the half of 4 s.

The second problem is the music button on the countdown frame. When Timer4_Timer shows MyFrame2, it probably leaves MyButton19 and MyButton21 as the last run set them. A run whose playlist found nothing to play would leave MyButton21 visible. The choice should be made again each time from the current facts. If music is open in the engine (LectMCI's MediaOuvert), show MyButton21. If nothing plays and the library in EnrUneAnnonce's File1 lists a piece, show MyButton19. If neither holds, show neither.

The data-driven test covers those three cases. It writes a dummy mp3 into the ambiances folder under RepApp when the row needs a piece, and refreshes the list so the count is checked. It sets up the stale state first: MyButton19 hidden, MyButton21 shown. After Timer4_Timer it checks isVisibleTo against MyFrame2, because this test does not show the window. It resets MediaOuvert at the end so other tests are not affected. The new tests need QDir, QHash and the file-list widget header. The header comment should also name both topics.